The alpha-aware paths of the prepared-row LUT code (the 8-wide AVX2 form and the 16-wide AVX-512 form) always run the per-pixel mix with the source, even when every pixel in the vector is fully opaque. Such groups are common in real images, and the work is wasted. Fully opaque groups should skip the mix and give exactly the same bytes as they do today.

When UseAlpha is set, both TPreparedRows and TPreparedRows16 compute Keep as B255 minus A8 and blend each channel with its source word. For A = 65535 the blend evaluates to the LUT's own rounded byte, so OR, OG and OB, which already come from ToByte or Round, are the answer. I can test the whole vector's alpha before the blend. In AVX2, _mm256_testc_si256(Ai, set1(0xFFFF)) is true when every lane has all sixteen low bits set. That is valid only if Ai holds 16-bit values in 32-bit lanes with zero upper bits, which I should still check. In AVX-512, _mm512_cmpneq_epi32_mask against 0xFFFF returning zero means no lane differs. Mixed groups still take the blend, so their output is unchanged. I prefer this vector-wide branch to a per-lane blend mask because the mask would add work in the common case.

The test needs a run of pixels where whole groups are opaque. Today only every third pixel is opaque, so no group is ever fully opaque. Indices 600 up to 664 cover complete 8- and 16-lane groups, but the clear pixels at multiples of 11 leave only the 8-lane groups at 608 and 640 fully opaque, and no 16-lane group. The test should check that the vector form still matches the plain loop there.